The folder listing in FileState still reads the folder itself with raw getdents64 and its own open/fstat handling. This duplicates what FolderReader already does for the walk. The listing should go through the shared reader so the two cannot drift apart. That means the reader must let a caller leave unresolved the entry types the file system does not report, and must let it get the open folder's own device and inode, without a status call per entry.

Today FolderReader opens a folder, refuses a symlinked folder when followLink is false, and walks the entries. When an entry comes back as DT_UNKNOWN it falls through and stats the entry to learn its type, passing over an entry that vanished in between. listFolder in FileState needs two things the reader lacks. First, it deliberately reports Unknown and lets its callers stat only the names they care about, so a stat per entry would be wasted work on file systems without d_type. Second, it records the folder's device and inode, which needs an fstat of the open descriptor, and the reader keeps that descriptor private. So I add a resolveTypes constructor argument, defaulting to true so existing callers keep today's behaviour, plus an EntryType::Unknown that is produced only when the argument is false. I also add folderStatus(), which fstats the held descriptor and returns 0 or an errno.

folderStatus must behave sensibly on a reader that failed to open. I have it return the stored error, or EBADF if there is none. Adding Unknown to the enum means every switch over EntryType needs a look; FileState's typeOf gains a case for it. A test should check three things: with resolveTypes false a DT_UNKNOWN entry comes back as Unknown, the default still resolves it, and folderStatus's device and inode match a stat of the folder.